When the program opens a data database written by an earlier version, it reads tables that lack what this version expects, such as the VAT rate stored with each invoice. It should bring such a file up to date at startup, before any window reads it. It should refuse a file written by a newer version with a clear Slovenian message and leave that file unchanged.

Today startUp opens the encrypted data database and checks that it is a VALMIR file, reporting "Datoteka ni podatkovna baza programa VALMIR ali je poškodovana" otherwise. Then it sets the page cache and carries on. Nothing compares the file's tables with what this build reads. Now that invoices keep their own VAT rate, an old file would probably make windows fail once they open record sets on it. I call Schema::upgradeDataDatabase right after the file is known to be ours and before anything else touches it. It returns empty text on success or a user message, which I wrap in the same failure() form that names the path.

I keep the upgrade on the startup path rather than running lazily in each window. That way one transaction either completes or leaves the file as it was, and no record set sees a half-upgraded file. The edge cases are a newer file, which must be refused untouched, a failing step, which must leave the file unchanged, and a file that is already current, which needs nothing done. Tests should cover upgrading a file at version 0, refusing a version above CurrentVersion, and a fresh file created at the current version.